Some database records come from DAT entries that have only a headerless checksum, so the importer knows no iNES header for them. Images matched to such records are still judged against a header the record does not really have. With -rep the tool tries to repair them, reports bad headers or trailing bytes, and can flag an odd-sized catalogued image as a bad dump. Images found by checksum in the database should be taken as they are, and that includes their size. Their names should still be checked. With -rep, the user should get a note that the header is not known and is being left alone.

At the moment StatusOf sets kBadHeader whenever !w.HeaderOk or w.sums.OddSize is true. PlanFor repairs and shows extended info on the same condition. ShortOrImpossible marks a dump bad when the header's sizes are implausible or ask for more 8 KB units than the file holds, and it never looks at the match. None of this allows for a record that carries no real header. The importer now writes such records (the '?' mark on field 1), and the work item probably holds this as record_header == RecordHeader::kUnknown. For those records DbHdr is not meaningful. Comparing the file header against it, or treating trailing bytes as a defect, would "repair" data that is exactly what the catalogue lists.

My plan is to put "header or trailing bytes wrong" into one helper, HeaderWrong, that returns false when the record header is unknown. StatusOf, plan.repair and plan.extended_info then all use it, so the three cannot drift apart. I thought about clearing HeaderOk and OddSize early for these records. I'm not doing that, because ProblemMark reads OddSize, and the plain facts about the file should stay intact. The name check is kept: a record with no known header still has a correct name, so kBadName and renames work as usual.

Size judgment gets the same treatment. ShortOrImpossible becomes BadDumpBySize and takes the DbMatch. Anything the database knows by image CRC is never a bad dump by size, whether that is a 144 KB board with 9 PRG banks or a header that claims more than the file holds. The call in JudgeUnknown passes w.match. That looks redundant there, but it keeps the rule in one place. The lookup also has to fill record_header, so LookUp calls a LookUpImage helper in place of setting w.match directly.

For the user, -rep on such an image should state that nothing was changed. I'm adding plan.note_header_unknown, set when the image is judged, -rep is given, the header is unknown, and the match is not a bad-CHR one, since a PRG-only match isn't this record's data. ProcessImage prints the "Header not known to the database" line. HeaderNotes prints the same text under -i only when -rep hasn't already printed it, so it never appears twice. ProblemMark drops the 'T' mark for these records, because trailing bytes aren't a fault for them.

Edge cases: an unknown header together with OddSize and !HeaderOk must still come out kFound. An unknown header with a wrong name must still come out kBadName. There should be no note without -rep, and a rename under -i shows extended info only because of the name. An unknown match (default DbMatch) must keep the old size verdicts: 16 + 5·8K is fine for a 2×1 header, 16 + 4·8K is too short, -1 is unreadable, and 3 PRG banks is implausible.

In the tests, the BadDumpBySize cases need an unknown DbMatch for the old expectations, plus two catalogued ones that are never bad. StatusOf gets the two unknown-header cases. The plan string in PlanOfAnImage gains an eighth mark, 'K', so every existing expectation grows by a dot. Three new cases cover the note with -rep, a rename under -i with the note, and the absence of the note without -rep.